The test hook for durable writes tells a fault only which stage is about to run, not which file or folder that call touches. A test can count folder syncs, but it cannot check that a new store syncs the right folders, or fail a call on one file while others go through. The hook should also receive the path each call acts on: the temp file for open, write and sync, the target for the rename, and the folder for a folder sync. Existing tests that write stage-only faults must keep compiling unchanged.

Today every stage's system call goes through the `Run` helper, or through `WriteAll` for the write stage. Each asks `InjectedFault(stage)`, which takes `FFaultLock` and calls the stored `std::function<int(EDurableWrite::TStage)>`. A non-zero answer becomes errno and the call reports failure without running. The only thing the fault sees is the stage. That is enough to fail "the first sync" or to count SyncFolder calls, which is what `TheFoldersANewStoreMakesAreSynced` does with its `syncs` integer. A count of 2 or 4 says nothing about which folders were synced, though, so a sync of the wrong parent would still pass.

The fix is to give the hook the path. I'll name the callback type `TDurableWriteFault` in the header as `std::function<int(TStage Stage, const std::string& Path)>`, store that in `FFault`, and thread a path through `InjectedFault`, `Run` and `WriteAll`. Each call site passes the object its call acts on. Open, Write and Sync act on the temp file, so they get `temp`. Inside the open retry loop that is the name just built for this attempt, so a fault sees each candidate name. SyncFolder gets `Folder`. The rename touches both names, and I'll pass `target`, because a test that wants to fail "replacing register.db" thinks in terms of the real file, not the generated temp name. The header comment has to say plainly that the path is the file or folder the call acts on.

I don't want to rewrite every existing test fault that ignores the path. The header therefore keeps a second `SetDurableWriteFault` as a template, constrained by `std::is_invocable_r_v<int, TFault&, EDurableWrite::TStage>`. It wraps the stage-only callable in a two-argument lambda that drops the path. Overload resolution is the edge case to check. A two-argument lambda is not invocable with a stage alone, so only the non-template matches. `SetDurableWriteFault({})` cannot deduce `TFault` from a braced list, so it still resolves to the `TDurableWriteFault` overload and clears the fault. I capture the wrapped callable by move and mark the lambda `mutable`, so a stateful fault object keeps working.

Nothing else about the behaviour changes. The fault is still consulted under the same mutex before the call, and errno is still set from its answer. The retry loop, the stat/fchmod step, close-error handling and unlinking the temp on failure are untouched. Other callers of `SetDurableWriteFault` elsewhere in the project probably all pass stage-only lambdas, and the template overload should cover them. I'll still compile everything to confirm that no call turns ambiguous.

The folder-sync test should then record the normalized folder path on each SyncFolder and compare the set with what is expected. For no extra folders, nothing is synced. For "one", both "one" and the test folder itself are synced. For "a/b/c", each of "a/b/c", "a/b", "a" and the test folder is synced. I'll compare with `UnorderedElementsAreArray`, because the order in which the store syncs parents isn't what the test is about. Both sides go through `lexically_normal()`, since the store may hand over paths with "." components or separators that differ in form from what the test builds. The fault still returns EIO, as before, so the test keeps showing that a failed folder sync doesn't stop the store from opening.

The test file also needs `<string>` and `<vector>`. The header needs `<type_traits>` for the constraint and `<utility>` for `std::move`.